The end-to-end tests only exercise runs that succeed or links that never open. Nothing checks what happens when the device refuses a job part-way, either by denying permission or by failing the CRC check, or when the TCP connection drops in the middle of a write. In each case the job should end as failed, with the device's own refusal or error line as the last status text and a final Done notification that carries the failure. A lost connection should be retried with short pauses, not in a busy loop, until the write error is reported.

The runner already turns device replies into status lines and ends each job with a Done notification, but these tests only cover the happy paths and links that fail to open. I want the simulator to play a refusing device and a dying connection. It probably needs options that make it answer with a permission refusal, a CRC failure, or close the socket after a given number of blocks. Those options belong to the simulator, so that code still needs a look, and they may have to be added there. For the two refusals I loop over a small table of option and expected line inside one test, with SCOPED_TRACE so a failure names its case. Each case expects failed to be 1, the last status line to match exactly, and the last notification to be Done with wParam 1.

The closed connection is harder. Once the socket is gone, every later try fails at once, so the retry loop's timing depends only on the pause between passes. With the fake clock, the error should come once a full second has passed since the last success. At 50 ms per pause that means 20 pauses, so totalSleptMs must equal 20 * 50. That pins both the pause length and the one-second limit. If the loop never pauses, or pauses the wrong amount, the error comes at the wrong count or never.

The risk is that a regression turns this into an endless run, so the observer counts status notifications. It calls requestAbort either when a line starts with "FLASH WRITE ERROR" or after more than 400 passes. The test then checks that the final line is "FLASH WRITE ERROR  (fd0100h)", with the double space and address, and that failed is 1. I use a larger model and a 1000-byte image so two blocks finish before the drop and the write is still running when the connection goes.